When a question is asked in the negative (for example, "which is NOT..."), the search still marks the option with the most matches as the answer. For such questions it should mark the option found least often. Otherwise the highlighted answer is wrong for a whole class of questions.

Today SearchCommand runs recognition and then calls context.scoring.Start with only the question text. The scoring side has no way of knowing the question is negative, so it always favours the row with the most matches. NegationAdvice in commands/question_cleanup.h already spots negative questions, since it returns non-empty advice to take the least frequent option. I want to reuse that same check rather than write a second negation test inside scoring, so the two can never disagree. I read QuestionText once into a local and pass the question together with whether NegationAdvice(question) is non-empty.

Start gains a fewestWins argument. It defaults to false so other callers keep working. Start passes the flag to ScoringSession, and the worker's marking step uses it once every row has its count. A test should pin down that with counts alpha 1, beta 2, gamma 0, the middle row is marked normally and the last row is marked when fewestWins is set, under every fetching mode.